The pack-upgrade-image tests build their payloads with their own local byte generator, while the image-check tests keep a separate random-bytes helper of their own. The tests should share one helper for deterministic, irregular payload bytes, so the test suites stay consistent and don't keep duplicating near-identical code.

This test file has a local `pattern(size, offset)` that fills bytes with `i * 31 + offset`. The fault-reporting test uses it for the software and mcu payloads, with offsets 1 and 7. The check-image tests have their own `random_bytes`, built on a seeded `std::mt19937`. Two helpers do nearly the same job. The arithmetic one also follows a simple rule, so data built from it could hide a bug that a rule-free stream would expose. I'm moving the Mersenne-twister version into the shared expected-image helpers as `some_bytes(size, seed)`, declaring it in the header, and deleting both local copies.

Here the call sites stay the same shape. `pattern(n, k)` becomes `some_bytes(n, k)` with the same numbers, now read as seeds. A size of zero, as with `mcu_size.value_or(0)`, has to give an empty string. `std::generate` over an empty range does that. The pack tests compare against expected images built from the same bytes, so the new contents need no new expectations. The cases still need to pass with a fresh run, since every fault position is defined by counts, not by values.